A saved evaluation file, or a JSON evaluation, can contain a negative degrees-of-freedom value for a type A or type B source, and today it loads without complaint. The editor never stores such a value, and the calculation cannot make sense of it. Loading should refuse these records with a clear message naming the problem, the same way other damaged records are refused.

In the binary reader, ReadTypeA and ReadTypeB read degrees of freedom with a plain Tagged<std::int32_t>() and pass whatever comes back into MakeTypeA or RemakeTypeB. A negative count therefore goes straight into the computation. The JSON path has the same gap, because it asks f.Integer for the full INT32_MIN to INT32_MAX range. My plan is a small TReader method, TaggedDegFree, that reads the tagged int32. If the value is below zero, it moves Pos_ back 4 bytes so the reported position points at the value and not past it, then calls Fail with Ukrainian and Russian texts. Zero stays allowed because it means "not given", and so does any positive number. I want this in the reader, not in MakeTypeA, so the refusal comes out as a file-format error with a position like the other Fail cases, and both record types share one check. On the JSON side I only raise the lower bound to 0, and the refusal then names the DegFree field.

For tests, the evaluation-file refusal table needs a type A record with -1 and a type B record with -9. That means the TypeA and TypeB byte builders need a degFree parameter, with a default of 0 so the existing cases stay the same. The JSON refusal test should check that a negative DegFree is blamed on SourcesA[0].DegFree.